When the emulated 6510 executes code in the $D000 I/O area with the chips banked in (port value $35), its instruction fetches do not reliably go through the chips. Every opcode and operand fetched there should read exactly what a data read at that address returns, including the VIC's register mirroring. This must hold for each later instruction on the page and after jumping back in. Once the area is banked to RAM, the RAM's bytes should run there.

Data reads from $D000–$DFFF already resolve through the chips, so $D040 reads VIC register $D000 again. The fetch path probably reaches memory differently, for example through a per-page pointer or a cached view of the current page. That pointer can end up aimed at RAM, or at the raw I/O image at the plain offset, instead of the mirrored register. A second possible failure is that the first opcode on the page comes out right while the following ones, fetched from the same page, do not. I want opcode fetches in the I/O page to take the same route as data reads, or to mark that page as having no direct backing. I would rather do that than add special-case copies of the register contents, because those would go stale whenever a register changes.

The test should leave nothing ambiguous. It fills ioImage at offset 0 with one program, and both ioImage at offset $40 and RAM at $D040 with a different one. Only the mirrored chip read can then produce A=$42 and Y=$24. The test jumps out to $1000 and back twice, so an entry cache that is wrong on re-entry also fails. It then switches to port value $34 without moving PC and expects the RAM's LDA #$11, which shows that a bank change takes effect on the very next fetch.